While writing a long batch of rows, the write log and the single savepoint held for the whole batch keep growing with every row. A large import can then use more and more memory. Memory should stay bounded however long the batch runs. Undoing a failed row must still work, and earlier rows must stay in the transaction.

Today, when `m_log` is set, `setMark` opens `m_savepoint` and restarts the log only once per batch, the first time `m_batchMarked` is false. After that, each row just records `m_rowStart` as the log's current size. So the log records every write since the batch began. The database also probably keeps everything needed to go back to that one savepoint. The cost scales with the length of the batch, not the length of a row. My fix is to count rows under the current savepoint in a new `m_rowsMarked`. Once it reaches a fixed limit, I run `m_release` if there is one, clear `m_batchMarked`, and let the existing path open a fresh savepoint, restart the log and reset the count. The released rows fold into the enclosing transaction.

I'd rather not trim the log from the front, because the savepoint would still hold everything. Related to this, the log's value bytes move from one growing string into chunks small enough to stay in the heap, kept for reuse across restarts. I need to check what happens when `m_release` is null. In that case the savepoints probably nest instead of being released. A test should run a batch longer than the limit, fail a row after the boundary, and check that only that row is undone while earlier rows remain.